Asking the game to load a level with a nonsensical number of players, such as zero or more than the game has cameras for, is not refused up front. The game should treat this like any other level that cannot start: go back to level selection once, with no level loaded and no cameras. The existing test for unstartable levels should cover a two-player attempt and a zero-player attempt as well as the single-player one. Two more behaviours need tests: two goos on one shared screen stay inside the shared view, and a run of stage changes fades to black only once.

Today `GameWindow::loadMultiLevel` gives up with `abandonLevel` when the level has no multilevel file with stages, then goes on to the time-mode handling. It never looks at `numPlayers`. A value of zero, or one above `MAX_CAMERAS`, goes straight into setting up players and cameras. What happens then probably depends on code further down: cameras or starts could be indexed past their end, or the level could come up with nobody to control it. Either way the player does not get the clean "back to level selection" result that other bad levels get.

I want the fix to use that same failure path. Right after the stages check I add a range check: `numPlayers < 1 || numPlayers > MAX_CAMERAS` calls `abandonLevel` with a message naming the level and the requested player count, then returns false. I could clamp the count into range instead, but that would quietly start a game the caller never asked for. Rejecting it keeps the caller's view simple: `loadLevel` returned false, one level-selection screen was pushed, `getLevel()` is null and `getNumCameras()` is 0. Putting the check after the stages check means a missing level such as "nosuchlevel" is still reported as missing and not as a player-count problem.

One edge case matters for the test. `readNumberOfSubLevels` takes the player count but is only reading the file, so for "nostart" I expect it to still report one stage at zero players. Only the load itself should refuse. For two players the count is valid, so that case fails for the level's own reason, which shows the failure does not depend on player count. I turn the loop into a small table of name, players and expected stage count, and put the player count in `SCOPED_TRACE` so a failure says which case broke.

I also want to pin down two behaviours that nothing tests yet. First, two goos sharing one screen. I build a large arena with two starts and steer the goos hard in opposite directions for three seconds with split screen off. Then I make a `SpriteToScreen` from camera 0 at the game's width and height, which needs its header. I check that the camera wants to be fully zoomed out, and that each goo's intersection extents stay within 30 units of the view's left and right edges. That tolerance allows for the push-back, which happens only after a goo crosses an edge. I also check that the goos really did move apart, beyond ±300, so the test cannot pass just because nothing moved.

Second, fading between stages. With three stages in a row, the first `nextInMultiLevel` should require a fade to black. Once the transition has run for `MultiLevel::TRANSITION_LENGTH` plus a frame, the fade should no longer be required. The next stage change should be transitioning but should not fade. I also check that the new stage's background red channel is 1.0, which probably comes from a per-stage colour table keyed on these stage names. That part needs a look to confirm the names I chose really map to that colour.

The main thing the tests must show is that an invalid player count fails with no side effects beyond one pushed level-selection screen, and that valid counts still reach the level's own failure or success path.